The main window is still a bare tray icon. Its one menu holds Auto-Update, a disabled About and Quit, and there is no way to open the window or check for updates from the tray. There is no wizard frame with pages, the window does not load the theme's logo or tray icons, and there is no menu for cancelling a running search. I want the full tray behaviour. The idle menu should offer Show, Check Now, Settings, Auto-Update, About and Quit, and there should be a Cancel menu while a search runs. The logo and tray icons should come from the theme folder, and the tray icon should follow the current mode. The window should open on the right page and return to the first page when hidden. A missing theme must not stop the updater. Tests should fix all of this.

At present the window builds one QMenu, PopupMenuIdle, with MenuAutoUpdate, a separator MenuN1, a disabled MenuIdleAbout and MenuIdleQuit, and hands it to a QSystemTrayIcon. There is no way to open the window from the tray, and no page stack. The start-up sequence calls ApplyTheme, but the window has no theme pictures to load. The sequence's fake host now records InitFrames after the auto mark and ReopenPage with page 0 before the tray refresh. A "configure" start now opens page 2 before "show". The form has to implement those two hooks and the IFrameHost page and header calls so that it matches the sequence.

I'm building the menus in one place, BuildMenus. The idle menu order is Show, separator, Check Now, Settings, Auto-Update, separator, About, Quit, with Show as the default action. Show's text carries the count from the last refresh, so with nothing cached it reads "No updates available". A second menu, PopupMenuActive, holds only MenuActiveCancel ("&Cancel") as its default. The test should compare the full list of object names in order rather than only the last two entries, as it does now. That way a reordered or missing entry is caught, along with the default actions and the texts.

For the theme, I'm making the loaders throw a runtime_error that names the file and the reader's error text. ApplyTheme then catches it once. The other option would be to log inside every loader and carry on. That would give one error line per missing file, and a missing theme folder would flood the log. Catching at one point gives exactly one ERROR line that begins "uMain.ApplyTheme: Cannot load" followed by the quoted path of logo.bmp. The theme stays empty, so the tray icon is null, but the window still shows and the updater keeps running. The test captures the log and checks the prefix with rfind at position 0, because the reader's message varies by platform. Icons are read frame by frame with jumpToNextImage, so every size in an .ico ends up in the QIcon.

Icon identity needs care. I'm comparing tray icons by cacheKey. That only works if the static icons and the animation lists are loaded once and kept, not read again on each refresh. The animation frames load lazily per mode in GetTrayAnimationList. With a real theme folder under CV_BIN_DIR, the test expects no errors, a non-null logo pixmap and a non-null tray icon. Toggling Auto-Update should change the key, and toggling it back should restore the original key.

For pages, Show opens the update selection (page 0) only when a server address is in the registry store. Otherwise it opens settings (page 2). The test writes the address through TUReg, not just to memory, to pin down that the store is the source. While the window is visible the tray drops its context menu, and the tooltip falls back to the product name "Calvarin Updater 2" because the settings page has no status line. hideEvent has to switch back to page 0 and restore the menu. MenuIdleSettings always opens page 2, and its ButtonCancel hides the window.

I also need to look at how TWizardBase pages are destroyed. They are children of their sheets, but the window frees them in its own order, so DestroyPages has to run before the update search and the log are torn down. The test file needs TLogCapture, QLabel, QPushButton and QStackedWidget added.